The conversion currently asks the input file handle for one line at a time and handles each line separately, which adds a fixed cost to every line of a large file. The handle should instead give out large blocks of the file so the conversion can scan many lines in one pass. Bytes the caller has not yet used must come back with the next block. A line longer than one read must still arrive whole. The end of the file and read errors must stay distinct. The tests must show that reading by blocks and reading by lines always give the same lines.

Today the handle's read buffer is sized by LineBufferSize: 61 bytes in tiny-buffer builds and 1 << 18 otherwise. It offers ReadLine in three forms: one returns a string, one fills the caller's string, and one returns a view into the buffer. The conversion loops over ReadLine(std::string_view), finds the level field of each line, and writes that line's indentation and then the line. The tests pin ReadLine at and around the buffer edges, its reuse of the caller's string, and an EIO read error reported as an error rather than as the end of the file.

I want the conversion to work on whole blocks. ReadBlock reads until the buffer is full or the file ends and returns every byte not yet consumed. Consume takes the leading bytes that were handled, and AtEnd says nothing more will come. ScanLines then takes whole lines from the front of a block and returns how many bytes they cover. A fixed-size block that never grows would not be enough, because a line longer than the block would never be whole. So when the unconsumed bytes fill the entire buffer, the buffer doubles. The constant becomes ReadBlockSize: 157 in tiny builds, a little over two 64-byte scan blocks, and 1 << 20 otherwise. Every test that sized data from the old constant switches to the new name, including the long-line test in the conversion tests.

I don't want to write a second set of edge-case tests for blocks. Instead, LinesOfFile opens the file twice, reads one handle with ReadLine and the other with a splitter that behaves like the conversion. The splitter takes every full line in the block and takes the unterminated tail only when AtEnd is true. It expects both readings to match and neither handle to report an error. That way every existing case, such as lines ending just before, at and past the read edge, lines where reads meet, and many short lines, also checks the block path.

The growth test writes a row built by Row(3 * ReadBlockSize + 5, "\n") followed by "short\n", and then calls ReadBlock without consuming anything. Each block has to be a prefix of the contents, there must be at least two reads before AtEnd, and the final block must equal the whole file. After consuming everything except the last six bytes, the next call gives exactly "short\n" with AtEnd true. Once those are consumed, ReadBlock returns false, ReadLine returns empty, and no error is set. The test replaces the caller-string test, since that overload goes away.

On the failure paths, a handle whose Open fails must return false from ReadBlock and must have no permission bits. PermissionBits probably returns an optional, because the header now includes <optional>, but I still need to check its declaration. Outside Windows, a file that has been chmod'ed to 0640 must report 0640. This needs <sys/stat.h> in the test. For the /proc/self/mem case, ReadBlock must return false, clear the view it was given, set EIO, and keep failing on later calls, and ReadLine must also return empty. Reopening the same path and calling ReadLine must hit EIO again. That shows Open resets the state left by the earlier error, and that ReadLine sees the error from the block reads it is built on.

In the handle itself, ReadLine must be rebuilt on top of ReadBlock and Consume. The view-returning and string-filling overloads are dropped, and Open has to reset the consumed count, the end flag and the error. I still need to check how PermissionBits behaves on Windows, where this test does not run.